Float-to-integer conversions across the code are each clamped by hand, and each copy handles NaN, infinities and huge values in its own way, some of them wrongly. The progress dialog's gauge value should follow one shared, consistent rule: truncate, then hold to 0…100, with NaN giving 0.

In the progress dialog, GaugeValue multiplies the fraction by 100 and returns 0 when the result is not above 0, which also covers NaN. It returns 100 at or past 100, and otherwise truncates with std::trunc and casts. That behaviour is correct, but it is one more private copy of a pattern that recurs across the project, in ProgressBar::Draw, ToUnorm8, ToByte, FloatToSlider and the exposure slider. Several of those copies cast without guarding NaN or out-of-range values, or clamp only on one side. So I'm moving them all onto the new TruncatedWithin(value, low, high) in base/FloatToInteger.h, and here it becomes a single call with bounds 0 and 100. The cmath include can go.

The meaning here has to stay the same. A test should pin that 0.999 gives 99, that only 1.0 and above gives 100, and that negative values, NaN, infinities and values above 1 land in range. The shared helper needs its own tests for NaN and for values too large for the target type.